The splash board currently takes its colour from the desktop's window-text colour. Under a dark scheme, where the text is white, the board turns white. Under a scheme with coloured text it takes that colour, which also shows through the transparent corners of the start-light picture. The artwork is drawn to sit on black, so it looks wrong whenever the scheme's text is not black. The board should be black under every colour scheme, transparent pixels included. The Begin button should still look like the rest of the desktop, using the scheme's window and text colours.

Right now SplashWindow copies the palette's WindowText colour into its Window role and turns on autoFillBackground. In a standard scheme that gives black, but in any other scheme the board follows whatever the text colour is. The palette is inherited, so cmdBegin also gets a Window colour equal to the text colour. Under a dark scheme that probably makes the button look odd as well. The existing test, boardFollowsTheColourScheme, pins down exactly this behaviour: it expects the ink colour at the bare board and at the start light's transparent corner. That test has to go.

I could keep using the palette and simply set Window to black. But cmdBegin inherits the palette from the board, so it would pick up the black too and lose the scheme's look. I'd rather paint the board black myself, in the window's paint handling with QPainter, and leave the palette alone. Then child widgets keep the application palette. The autoFillBackground setting and the palette override both come out. Because the pictures are child labels drawn on top, their transparent pixels should show the painted black. The fixed size now comes from forms::Scale, but that is a separate matter from the colour.

The test should be data-driven over a few schemes: a standard light one with black text, a dark one with white text, and a light one with coloured text. For each scheme it sets the application palette and builds a fresh Program. It then grabs the splash board and checks that the pixel at (300, 5) and the start light's transparent corner at (8, 24) are both pure black. It also reads cmdBegin's palette and checks that its Window and WindowText colours equal the scheme's. The button's palette has to be captured before the standard palette is restored, or the comparison would only see the defaults.